The patch file and help file names in a game mode line are used as given. A name with ".." parts, a leading slash or a drive letter points outside the folder the file belongs in. Such names should fall back to the defaults, "autopatch.SQL" and "ValtorHelp.chm". Plain relative names should still work, with backslash separators read as forward slashes, so help files in subfolders keep working.

When AddGameModes parses a tab-separated line, the fourth field probably becomes the auto-patch name and the fifth the help file name. GetFullHelpfileName then joins the help name onto the application path plus "/Help/". Nothing checks either name, so "../../evil.SQL" or "sub/../../up.chm" resolves outside the folder. I want one small check that both fields go through. It turns backslashes into forward slashes first, so "..\up.SQL" and "C:\help.chm" are caught the same way as their slash forms. It then rejects any name that is absolute, starts with a drive letter or has a ".." part. A rejected name falls back to the default the active mode already uses. I prefer checking each part over canonicalising and comparing prefixes. A prefix check needs the file system and can be fooled by similar folder names.

The test needs a game mode for each of several lines, with the registry reset between them. It checks that a plain name and a "sub\a.chm" help name survive, the second as "sub/a.chm". It checks that ".." forms, leading-slash paths and drive paths all end up as the defaults. It also checks that the full help path is the app path plus "/Help/" plus the cleaned name. Whether the patch loader uses the cleaned name still needs a look.